The installer window cannot come up unless the web engine is available, because the agreement panel builds its web view directly. If that engine is missing, the agreement panel should still open and close, showing its picture and OK button. Loading the page should be optional.

Today the window takes a bare agreementFolder string and passes it to DlgAgreeInfo. On first show, DlgAgreeInfo constructs a QWebEngineView itself, filters keys off it and its children, and loads the page from that folder. That ties the panel, and so the whole window, to the web engine. I want the panel to load its view from a separately built module at runtime. The window then needs to carry two things, the folder and the module path, so I am swapping the string for an AgreementPage value. It is held as a const member and handed straight to DlgAgreeInfo, the same way the folder was.

The header now has to include the panel's header for that type instead of forward-declaring the class. The startup code builds the module path from the program folder, and the window test passes both fields. Edge cases: a missing module should log something about "agreement view module" and leave view() null, while the OK button still hides the panel. An empty folder still gets the "not unpacked" message. A test should pin down both the no-module case and the existing script run through the new page view.